Packaging a publication folder (documents, linked images, fonts and the instructions report) does several small things wastefully or differently from the rest of the app. It rereads the user's hyphenation list once for every document packaged. Whole-file saving and loading is written out separately in the packager, the PDF writer, documents, books and job options, so failure messages and partial-write checks differ from place to place. Packaging, saving and loading should behave the same as now but share one consistent way of reading and writing whole files, with consistent error reporting.

Today the packager has its own `WriteBytes` helper. It opens a `QSaveFile`, checks that the full byte count was written, commits, and reports "cannot write …" with the file's error string. Document and book saving open their own `QSaveFile` too. They only check that the write did not return a negative count and report "cannot save …". The PDF writer has a third copy that reports through its local `fail` lambda. Loading documents, books and job options each opens a `QFile`, formats a "cannot open" message and calls `readAll`. None of these copies is wrong on its own, but they have drifted apart. The save paths that test `< 0` would accept a short write that the packager rejects.

I want one pair of whole-file read and write routines in the model layer, and every one of these call sites should use it. The packager's `AddDocument` writes the `.lhd` and, when `includeInterchangeCopy` is set, a `.json` copy. Both writes, and `WritePackageReport`, go through the shared writer, so its local helper and the `QSaveFile` include can go. Document and book saves keep their "save" wording, probably by passing a verb to the shared writer. The writer should always insist that every byte was written before it commits. That tightens the document and book saves to the packager's stricter check. The atomic rename that `QSaveFile` gives stays, so a failed write still leaves any earlier file alone.

The packager also calls `UserHyphenationWords()` inside `AddDocument`. That reads the user hyphenation file once per document, even though the list cannot sensibly differ within one packaging run. I read it once in the constructor, only when `useDocumentHyphenationOnly` is off, and keep it in a member. The merge loop then works on that stored list. A document still gets only the words it lacks, and `addedHyphenation` still lists each word once however many documents need it. When the option is on, the stored list stays empty and nothing is merged, so that behaviour holds without a separate branch in `AddDocument`.

While I'm here, `copiedFontFiles_` is a `QHash` whose values are stored but never read. The only question asked of it is `contains`. I'll make it a `QSet` and keep `linkCopies_` as the hash, since that one does map sources to copies. The constructor also copies `options.viewReport` into `result_.viewReport`, although `result_.options` already holds the full options. I'll drop the duplicate. Any reader of `PackageResult::viewReport` then has to read `options.viewReport` instead, and that still needs a look across the project. `AllPages` is a small helper local to this file that builds a `PdfPart` covering every page. It belongs next to `WritePdf`, where other callers can use it. I'll move it there and declare it in the PDF writer header, which this file already includes.

Edge cases: the folder-creating wrapper removes the folder when `fill` fails. A write error from the shared writer must still surface through `error` so that cleanup runs and the caller sees the reason. In the PDF writer, the message will now come from the shared writer rather than `fail`. I should check that nothing relies on the old prefix.

Tests should pin these points. First, packaging two documents with user hyphenation words adds the words to both and lists each once in `addedHyphenation`. Second, `useDocumentHyphenationOnly` leaves the exceptions untouched. Third, a font shared by two documents is copied once. Fourth, the interchange copy matches the `.lhd` bytes. Fifth, packaging into an unwritable location fails with a message naming the path. Finally, a failed document save keeps the previous file intact.